On AVX-512 machines the dense vote path for HOG handles each band of rows in two passes. First the per-pixel work (gradients, magnitudes, orientation splits) is written into the band buffers. Then a second step reads all of that back and rearranges it into the per-phase layout the dense row kernel needs. The extra read and write of every band costs memory traffic on the fastest path. The per-pixel results should go straight into the layout the dense votes use, in one pass per band. Histograms must stay exactly as they are today, including on image widths that leave slot groups partly empty.

Today `voteAllPixels` calls the target's `bandPixels` for every band and fills the `HogBand` with per-pixel splits. Only after that, when `dense.active()`, does it call `dense.arrange(band)`. That goes through the target's `ArrangeKernel` and copies the band into `HogPhaseRows`: magnitude, lower offset and upper weight per phase slot. Only AVX-512 provides such a kernel. Every other target gets `noDenseRowKernel` and a null arrange, so the dense path never switches on there.

The cost is structural. The arrangement reads back data the band kernel has just produced and writes it out again in another order. The pixel kernel already holds the orientation split for each pixel in registers, so it can store straight into the phase slots. I want to fold the two steps into one kernel with the band kernel's arguments, with the half cell in place of `splitByRow`, plus the phase rows, and drop `ArrangeKernel` from `HogKernels` in favour of a band kernel tied to the dense row kernel. In the dense case the loop then calls only the fused kernel, and the plain `bandPixels` runs only when dense is inactive. A fused kernel only matters where a dense row kernel exists. So rather than adding a variant to every target in `kernel_targets.inc`, I compile a separate include only under the AVX-512 target inside `avx512_target`. I still need to check where `denseRowKernel` and `arrangeBand` live in `hog_kernels.inc` now, and move or remove them so nothing is defined twice.

The fused kernel no longer takes `splitByRow`, and it still receives the `HogBand`. I need to confirm it computes exactly the same splits the non-dense path computes with the flag the loop passes. It probably uses the band only as scratch for what the row votes still read. The wrapper on the dense helper passes `cols_`, `binStride_` and `half_` from its own state. Those must match what `voteAllPixels` would have passed, and `binStride` is the same stride `band_.slots` is built from.

The subtle edge case is slot groups with no image pixel behind them. `rowSize_` is `c * band_.slots`, and slots run `binStride + kGridColumnMultiple` wide, so some slots never correspond to a column. The separate arrangement probably wrote every slot each band. A fused kernel that stores per pixel touches only real pixels. Magnitude is safe because `attach` receives zeroed storage, so the empty slots keep magnitude 0. The lower offset, though, must hold a value the dense row kernel treats as harmless. I fill `lowerOffset` with -1 across `kBandRows * rowSize_` once in `attach`, and I document that those slots are never written again. That invariant has to hold in every row and across bands, since the buffers are reused band after band.

The last band can have fewer than `kBandRows` rows. The fused kernel must stop at `rows` the same way the band kernel does, leave the unused rows in a state the vote loop never reads, and never write rows beyond the image.

A test should compare the histograms from the dense path against the non-dense kernels on the same input. It should cover several image widths, especially ones where the column count leaves slot groups partly filled or empty. It should also use heights that are not a multiple of `kBandRows`, span several bands so stale data would show, and include multi-plane input. The results should match exactly, or within the tolerance the existing dense tests already accept.